Several test suites each build the tray icon, and the hidden or visible "main" window, by hand, and the copies have drifted. Some omit the tooltip, the left-click setting or the pointer handler. Tests should all get the tray and window exactly as setup makes them, from one shared place.

In this updater test fixture, the app factory sets up settings and then builds a tray inline on the main thread. It uses kTrayId, the default window icon, the gray menu from build_tray_menu and a menu_choice_event that forwards to handle_menu_event. It leaves out the tooltip, show_menu_on_left_click and the tray_pointer_event handler that the tray fixture sets. So the updater tests may be exercising a tray unlike the real one. Another fixture builds a tray with no handlers at all. The tray fixture and the deep-link tests also each repeat the window-opening block.

I am putting create_tray and open_main_window(bool visible) on the shared test application, next to on_main. create_tray builds the full tray, and open_main_window opens "main" with the requested visibility. Here the inline block becomes app->create_tray(). The tray-id constant and the handlers must be visible from that shared header, so it includes the tray_actions, tray_menu and tray_state headers. The assertion moves inside the helper's lambda. The updater tests should still pass with the richer tray. Any test that depended on the missing handlers would show that now.